Several forms each carry their own private copy of the same tiny factory that creates a check box, label or push button and sets its designer name as the objectName. In the options form (frm_opt) this is an anonymous-namespace checkBox helper. Other forms have the same boilerplate, and a fix or tweak has to be repeated in every copy. The wanted outcome is one shared way for forms to create named controls. Every control must keep its existing objectName, caption and parent.

In frm_opt, Check1 to Check4 are built through a file-local checkBox(name, caption, parent). It news a QCheckBox with the caption and parent and sets the objectName from the Latin-1 name. Other forms such as frm_comp_pal and ST_MIL define the same checkBox, plus near-identical label and button helpers. The duplication exists because no shared helper for plain controls existed. Only formButton was shared, for push buttons that must not become auto-default.

I am adding formControl to the platform header next to formButton. It is a variadic template over the control type that forwards the constructor arguments and then sets the objectName from a const char* name. I prefer one template over separate checkBox and label functions in platform. It covers any widget whose constructor takes (caption, parent) or just (parent), so the next control type needs no new function. Keeping the name as const char* with fromLatin1 matches the old helpers exactly, so call sites only change the function name.

ST_MIL's local button helper also called setAutoDefault(false), and formButton is documented as guarding against a form's button becoming the default. So those call sites should move to formButton rather than formControl<QPushButton>, and that file needs the formbutton header include. Here in frm_opt I can simply delete the anonymous namespace. The file probably already includes the platform header that declares formButton, but that still needs a check. A test should confirm that each control still gets its expected objectName and caption, with the check boxes parented to their group boxes.